The demo's exec scene test only checks that, at checkpoint 16, the evening picture shows the hero name and nothing else of the story text. During the long wait for the two background sounds, the scene should also show lines under the name that say what is playing, and nothing checks that a player gets anything to read there. The test should require that such lines show up in a later frame of that checkpoint. It should also keep that frame as a picture next to the existing one, so a person can look at it.

Right now the frame loop sorts the dumped frames and picks the first one whose corner pixel carries checkpoint 16. It copies that frame to build/demo_exec.png and checks that all the white in the story text area, from y 780 to 1060, is just the hero name in the box at 160, 820 to 640, 892. Then it breaks out of the loop. Because of that break, frames later in the same checkpoint are never looked at. That is exactly where the wait for the sounds takes place, so the text shown during the wait goes untested.

I'll take out the break and add a second state to the loop. The first matching frame is still handled the same way, including the check that the name is the only white. Each later frame with the same checkpoint is then searched for white in the band under the name, from 160, 900 to 1900, 1060. The first one with more than 100 white pixels sets a told flag, gets copied to build/demo_exec_wait.png, and ends the loop. Frames without that white are skipped. I'm not adding a separate checkpoint for the wait because I'd rather not change the script's checkpoints. Since the name-only check runs only on the first frame, it still holds even if the lines appear later.

One edge case is the lines never appearing. Then the loop runs through every frame, and a new expectation reports "no line to read during the wait". The existing found expectation stays in place. The header comment should also mention the second kept picture.